Style-sheet completion only recognises the old places: property names and values inside a plain rule. When the caret sits between rules, for example after "a { color: red } ", nothing opens, even though the author is about to type a selector. Completion should offer element names there, such as div, and should not offer properties like color. The existing completion tests, and the command-line completion test that reports the context at that spot, should describe this selector behaviour instead of "nothing between rules". Without it, writing a new rule gets no help.

Right now InvokeCodeCompletion builds a TMLBufferProducer over the view, runs the parser up to the caret, and reads whatever GetKibitzPos reports. Between two rules the parser reports no kibitz position, so the list is empty. The tests state this in two places: the Sheet test, where Run on "a { color: red } |" is expected to return false with the note "nothing between rules", and the CLI test, which expects context "none" at 2:2. The manager's job is changing. It will read the text up to the caret and classify the place itself, through FindCSSContext with a property-lookup callback. After that it either positions the symbol table or builds its own sorted name list. A caret after a closing brace becomes a selector start, so element names should appear.

Those two expectations are the ones I have to update. In the Sheet test, the line that said nothing opens becomes an ASSERT_TRUE, because the checks after it read the list and would be meaningless if it never opened. Then I check that "div" is present and "color" is absent, which pins down that this is a selector list and not the property list leaking through. The other negative cases in that test need to keep returning false: an unknown property gives an empty list, and a caret inside a comment opens nothing. The new context classifier must still get those right. In the CLI test I change the expected context to "element" and explain why in the message.

The other edits in this file are only line-width rewraps: the Run signature, the UNC path case in ValueEditorsAnswerThroughTheHostsDialogs, and the Units comparison. The new code, and the symbol-table file, seem to wrap at a narrower column, so I apply the same layout here. The behaviour of those lines stays the same. The unit order and the captions they check don't change.

The broader coverage lives in a new test fixture, SheetPlaces. It covers half-typed values, minified text, pseudo-classes, at-rules, nested and conditional blocks, and var(). This file only needs to stop contradicting the new behaviour. One thing still needs a look: OnEditorKey no longer closes the list just because SemicolonTyped is set, only on accept or Escape. That could affect how Run closes the list with '\r' or 0 in this file's tests, though I expect those paths to stay unchanged.